Save As shows the whole path in the status panel whenever the file is in a subfolder of the start folder. It should show the path relative to the start folder, such as "sub/site1.tbl". Also, the Save As dialog always reopens in the start folder. It should open in the folder of the current save target, so saving a series of tables into one folder is not tedious.

Today SaveAsStatusText compares the file's parent folder with the start directory. A second comparison appends "/" to the parent to cope with a trailing slash on the start directory. Only a file directly in the start directory gets the short form, and anything deeper prints in full. I will take `lexically_relative` of the normalised path against the normalised start and treat the file as below the start when the result is non-empty and does not begin with "..". This handles a trailing slash and deeper nesting. A sibling like "/workshop" against "/work" yields "../workshop/…", so it is not mistaken for a match the way a string-prefix test would be. `generic_string` keeps forward slashes.

For the dialog folder, I will take the parent of the save target joined to the start. An absolute target replaces the start, and the bare default name resolves into the start. I check `is_directory` with an error_code so it cannot throw, and fall back to the start when the folder is gone. The dialog code probably still needs a look to use this folder. Tests should cover nested, sibling-prefix and root paths, plus the gone-folder fallback.